The capture process ignores --help and --version today. Running it by hand therefore starts a real capture. If standard output is a terminal, it also pours raw float PCM onto that terminal and garbles it.

People who run the tool directly should get a usage text and a version string from those flags without any audio machinery starting. When standard output is a terminal, no PCM should be written there, and a status event on standard error should say that it was withheld.

Running the binary under its parent must keep working exactly as it does now.

Right now main calls earliest(), checks whether the parent is already gone, makes stderr unbuffered, ignores SIGPIPE, and only then builds the argument vector and runs parseOptions. No argument makes it stop early. A user who types the binary name with --help gets a backend, a guardian and a capture object, and sample data is written to descriptor 1 whatever that descriptor is. A terminal on stdout is the usual case when someone tries the tool by hand.

I want help and version answered before anything starts. So I build the args vector right after earliest() and ask requestOf whether this is a help, version or capture request. For help I print usageText with argv[0]. If argv is empty I pass an empty view, and usageText then falls back to a default name. For version I print QUENVAR_VERSION, which defaults to "unknown" when the build does not define it. The exit status is 0 only if fputs and fflush both succeed, so `--version > /dev/full` reports 1. Doing this before the orphan check means even an orphaned invocation answers the flag, which seems fine for these one-shot requests.

For the terminal case I could check isatty each time something is written, but the stream is probably written in several places. Redirecting is simpler: if isatty(STDOUT_FILENO) holds, I open /dev/null with O_CLOEXEC and dup2 it over descriptor 1. This has to happen before the backend or the capture looks at that descriptor. If the open fails I clear the flag and leave stdout alone, so no diag event claims something that did not happen. The diag event {"event":"diag","stdout":"terminal"} is emitted after capture->start, once the event channel is in use. The usage text has to document this. The fcntl and events headers are needed for the new calls.

Tests should pin down several things. --help, -h and --version must exit 0 with the expected text and create no audio objects. A failed write must give exit status 1. The help text should vary with the executable suffix (-sim, -ca) and the platform. A pseudo-terminal on stdout should receive no bytes and should produce exactly one diag event. A pipe on stdout must still carry PCM with no diag event.